Some tests need to run as a user who owns none of the test's folders, but the only way to do that today is written into the command front-end test file itself. Other test files, such as the main-window tests, need the same thing. It should live somewhere they can all share, and behave as it does now on every platform.

Today the command front-end tests define a `NotTheOwner` class locally. On non-Windows builds, while the process runs as root, it switches the effective user to 65534 with `seteuid` and switches back to 0 in its destructor. Each call is checked with `EXPECT_EQ`, and the class can be neither copied nor assigned. On Windows it is an empty struct, because there are no folder permission bits a test can take away. The main-window tests now need the same guard. Copying the class there would give two definitions that could drift apart, so I am moving it into a shared test-support header, probably in `test_support`, and including that header from both files.

In this file I keep the call sites unchanged by bringing the shared class in with `using test_support::NotTheOwner`. The shared version has to keep the root-only switch, the `_WIN32` split and the deleted copy operations. No new test is needed, because the existing folder-permission tests already exercise the guard.